The batch tool's Explorer pictures scale their colours and line heights to the data, with no way to fix the range. One spike can flatten everything else, and frames or shards come out with different scales. Users want a `--limits` option taking LOW:HIGH, symmetric, a percentile such as 99.5%, or none. Values beyond the limits should be drawn at the limit. Bad values, and using the option without a picture or scan to apply to, should be reported as usage errors before the run.

The batch tests cover two things: each colour choice draws a distinct picture, and mistakes in the picture options are rejected before the run. I add `--limits` cases to both. For pictures, `--map colour --limits 90%`, `--map colour --limits symmetric`, and a plain `--limits 90%` with lines must each give an image different from all the others. The last one pins that limits clip the line heights as well as the colours. The option is parsed by `valueLimitsNamed` and prefixed with "--limits: ", so the error texts in the test are that function's messages. The three cases are a reversed pair 2:1, a percentile of 150%, and an unknown word "wide".

I also want a case for `--limits symmetric` given on its own. `checkTogether` must reject it with "--limits needs --explorer-image, --animation or --scan-scale". Unlike `--map` and `--colormap`, `--scan-scale` alone is allowed here, because the limits are kept in the scale file for every shard. The exact wording of the three value messages should still be checked against `valueLimitsNamed` before I fix them in the expectations.